When a DNS answer's CNAME chain leads to the root name, or runs longer than any real resolver would give, the reader still treats it as usable. That can leave an empty canonical name or follow absurd chains. Such answers should be reported as failed, the same as an error code. A failed answer should keep the asked name, so the canonical name is never empty.

readAnswer follows the aliases (CNAME records) an answer leads the asked name through. It takes addresses only from records belonging to the name or one of those aliases, and reports the final name as canonicalName in lower case without the trailing dot. If an alias points at the root, stripping the dot leaves canonicalName empty, and nothing documents what a failed answer holds there. Callers that key caches or comparisons on canonicalName could be handed an empty string. A chain that keeps going past what any resolver produces is also probably malformed or hostile, and following it serves no purpose.

I will mark both cases as Outcome::failed, like an error code, rather than returning nothing. The message is still a well-formed response, and nothing stays reserved for malformed ones. A failed answer keeps the asked name as canonicalName. I need to check how callers treat failed answers and their TTL. Tests should cover a CNAME to the root, a chain just under and just over the length limit, and that a failed answer's canonicalName equals the asked name.